GUI line and rectangle drawing always issues a renderer call whenever the displayer has something visible, even when the shape lies entirely outside the displayer's clip rectangle. Scrolled or partly hidden components therefore pay for draw calls that produce nothing on screen. Shapes that fall wholly outside the clip should cost no renderer work. Shapes that overlap it must still draw exactly as they do now.

Today DrawGuiLine and DrawGuiRect return early only when the displayer or its Renderer is null, or when NothingVisible is set. Otherwise they convert to window coordinates and call the renderer, with DrawGuiLine setting texture 0 to nullptr before DrawLine. The displayer already carries a ClipRect, which the renderer presumably enforces. A shape completely outside it still costs the texture reset and a draw call, which adds up for long lists. I'll add a small overlap test in the anonymous namespace and call it right after the existing early return, still in component coordinates, because ClipRect is probably expressed in the same space as x and y before ToWindowX/ToWindowY. That assumption needs a check.

The test treats right and bottom as exclusive: left < clip.Right, right > clip.Left, and likewise on the vertical axis. For a rectangle the extent is x to x + width and y to y + height. A line can run in any direction, so I take the min and max of its endpoints and add 1 to the max so that a horizontal or vertical line still gets a nonzero extent. Tests should pin down these cases: a rectangle wholly to one side of the clip issues no renderer call, a rectangle touching the edge by one pixel still draws, a zero-length line inside the clip draws, and reversed line endpoints behave the same as ordered ones.